The simulated car model always builds the bonnet and boot panels at one fixed grid density. Every vertex is shared between neighbouring cells. Game models differ: their panels are split along seams, so each cell carries its own copies of its corners. Because of this, the benchmarks cannot reproduce the vertex counts and layouts that real cars give the deformation code. Vehicle specs should be able to ask for a chosen bonnet and boot grid, with or without per-cell seams. Normals should stay smooth. Existing callers should get today's panels unchanged.

Right now buildModel takes only a model id and a body vertex count. It hard-codes the bonnet as topPanel with 25 columns and 21 rows and the boot with 23 columns and 13 rows. Both are passed straight to make. carModel caches one CarModel per (modelId, bodyVertices) pair in a static map. So any vehicle with a given model and body size gets exactly one panel layout, and that layout uses shared vertices. I can't build a car whose bonnet has many more points, or whose panels look like a game mesh split along its seams. The crowd and F7-hit benchmarks that are coming need those shapes to measure the cost realistically.

I'll add a PanelDetail struct in the header with bonnet and boot columns and rows plus a seams flag. It defaults to zeros and false. carModel gets a defaulted PanelDetail parameter, so existing calls compile and behave as before. VehicleSpec carries one, and buildClump passes design.panels through. VehicleSpec's header then needs car_model.h rather than a forward declaration, because it now holds the struct by value.

Inside buildModel, the usual grids apply whenever any of the four counts is zero: 25/21 for the bonnet, 23/13 for the boot, no seams. I'm choosing "any zero" over "all zero" deliberately. A half-filled detail would otherwise send a zero to topPanel, and an empty or broken panel would be worse than the usual one. The catch is that a caller who sets all four counts to zero and seams to true gets no seams, because the usual detail drops the flag. That's acceptable since seams only make sense with an explicit grid, and the header comment says the usual panels apply while any count is 0. A small lambda builds each panel: it splits the mesh when seams is set, then calls make.

The splitting works like this. splitCells walks the triangle list two at a time, treating each consecutive pair as a cell of the slab. It relies on topPanel emitting each cell's two triangles next to each other, which I should confirm in topPanel. Within a pair, a local map from source index to new index lets the two triangles share the corners they have in common. Across pairs, every corner gets a fresh copy. Positions, normals, colours and every texCoord set (two floats per vertex) are copied from the source vertex. Normals, colours and texCoords are copied only when present; I clear the texCoord sets but keep their count. The normals are the shared mesh's normals, so shading stays smooth; only the topology changes. If the triangle count is odd, I clamp the last cell with std::min. Indices are uint16, so a split mesh with roughly four vertices per cell must stay under 65536. That limits how large a grid can be used with seams, and I should remember it when choosing benchmark sizes. The mesh is copied, rebuilt and then moved back, so any other fields of MeshData carry over untouched.

The cache key grows to a tuple of modelId, bodyVertices, the four counts and seams. Differently detailed cars then never share a model, and the key order stays deterministic. Two specs that both resolve to the usual panels, say one with all zeros and one with a single zero, get separate cache entries with identical content. That wastes a little memory but is harmless.

Tests should pin down three things. With the default detail, the bonnet and boot geometries have the same vertex and triangle counts as before. With an explicit grid and no seams, the counts follow that grid. With seams, the triangle count is unchanged, no vertex index is used by two different cells, each split vertex's position and normal equal its source's, and texCoord arrays stay at twice the vertex count. Asking twice with the same detail should return the same cached model.